The INI-bytes check only verifies that a scheme's row count and value lengths stay within limits. It never confirms that the rows returned by the one-pass `solution.ReadScheme` match what reading each key individually through the INI reader gives. A mismatch in the fast path would slip through unnoticed. The check should reject input where the two disagree, so that both read paths are held to the same results.

Right now `ReadIniBytes` loops over the schemes and calls `solution.ReadScheme` on each. It fails if the row count exceeds `SolutionFile::kMaxCount`. It also fails if any of the six text fields of a `ConditionRow` is longer than `CIniFile::kMaxValueLength`. That catches oversized output but says nothing about whether the parsed rows are correct. The stronger property is equivalence: building each row by hand from `ini.ReadString` and `ini.ReadInt` with keys like "PrefixLeft" plus the row index should yield exactly `rows[r]`.

I'll replace the length loop with that reconstruction and compare the two rows with `==`, failing on any difference. This also covers `fieldType`, which the length check ignored. `FieldType` is read with a default of 0, so the one-pass reader probably needs the same default. I'll cap the comparison at the first 40 rows, because per-key look-ups for every row would be slow on large inputs. The row-count limit stays as it is.

The length check goes away, so that limit now depends on `CIniFile` enforcing it consistently in both paths. That still needs a look. `ConditionRow` needs an `operator==`. Useful test cases are duplicate keys, missing keys and a non-numeric FieldType, so that any divergence between the two paths shows up.